Some unit tests pin down exact internal strings and byte layouts instead of behaviour. An example is the test of the Blackbox wallpaper command strings and their fixed-size block. Such tests fail on harmless changes and make the suite harder to maintain. I want that test dropped from the wallpaper tests, while the wallpaper store test stays as it is. Similar detail-level tests elsewhere are being pruned at the same time.

Today this file has two tests. The first checks that the wallpaper store takes over from the user's file once and that clearing restores the user's file. The second, Blackbox.CommandStringsAndTheirBlock, checks the exact text that blackboxWallpaperCommands produces. Style 2 gives one "bsetroot -tile" line with the path in quotes. Style 3 gives a "-solid black" line followed by a "-full" line. Style 7 gives "-center". The test also checks the layout of blackboxBlock: four zero bytes, then the command, and a 500-character input cut off so that byte 303 is zero and byte 302 is still 'x'. All of this restates formatting choices rather than behaviour a user would notice. So I am deleting the whole test rather than loosening its expectations. Tests in the same spirit are going elsewhere too: the transition pacing tests, the countdown text test, the menu text and mark tests, and the lifecycle defaults test.

The store test stays exactly as it is. After the deletion I still need to check whether anything in this file, such as an include or a using declaration, was there only for the Blackbox helpers. I also need to confirm that the helpers themselves are still used outside the tests. No replacement test is planned.